Two message-loop tests rely on sleeps and polling that can fail. The test that checks that a wait ends early for a post from another thread has the poster sleep 50 ms and then post. It assumes the waiting thread is already blocked in its wait by then, which a loaded machine does not guarantee. The cancelled-lookups test spins on 5 ms sleeps while it waits for the answer to arrive. Both tests should wait for the real condition, not guess at timings, so they stay reliable under load and do not waste time.

In the early-wake test, the poster thread sleeps 50 ms and then calls `loop.PostMessage`. The point of the test is that a post made while the loop is blocked wakes it early. If the main thread is slow to reach its wait, the post lands before the wait starts. The test then passes without exercising the wake-up at all, or its timing assertions drift. Making the sleep longer only makes the test slower and still guesses. What I want is for the poster to post once the waiter is actually blocked in poll. Linux exposes this through `/proc/self/task/<tid>/syscall`: the first field is the syscall number, or "running". So I capture the waiter's id with `gettid()` before starting the thread. The poster then reads that file in a loop, with `sched_yield` between reads, until it shows `SYS_poll` or `SYS_ppoll`.

There are edge cases. If the file cannot be read, the helper returns at once and the post happens immediately, which is no worse than before. If the waiter never shows up in poll, the helper gives up after 5 s so the test cannot hang. Comparing against both poll and ppoll covers whichever call libc uses underneath. This needs `<sched.h>`, `<sys/syscall.h>`, `<unistd.h>`, `<fstream>` and `<string>`.

In the lookup test, the loop spins with 5 ms sleeps until `PendingCount()` becomes non-zero. The loop already exposes `NotificationFd()`, which becomes readable when the answer arrives. So each pass polls that fd for the time left of the 5 s budget, clamped at zero with `std::max` (hence `<algorithm>`). The existing loop condition still decides when to stop. The assertions stay the same: nothing was delivered to the window, and the answer sits in the queue.